The ThreadSanitizer suppression list has entries that match the Qt frames through which queued slots and functors are called. Because our own slot code runs beneath those frames, any race inside a slot body goes unreported. Races in our slots should be reported again.

Today __tsan_default_suppressions includes several race: entries that name QtPrivate::FunctorCall instantiations. They cover argument lists of unsigned char const* with unsigned short, a lone unsigned short, QString, and QNetworkInterface. A race suppression matches any frame in the stack, and FunctorCall is the frame Qt uses to call a connected lambda or slot. So every access made in our slot code under it is hidden too. That defeats the thread annotations the comment relies on. The broad Qt-internal entries are different, such as Connection::~Connection, removePostedEvents, libglib and QMetaType::create. They only cover Qt's own bookkeeping, so I keep them. I drop the FunctorCall lines and add a comment rule so that no one re-adds a frame our code runs beneath.

Races these entries were hiding will probably surface now. The fix for those belongs in the slots or in the data they touch, not in the list. Any race that turns out to be inside Qt should get a narrower entry that names Qt's own function. A TSan build should still pass, and a deliberate race inside a queued slot should be reported.